When a birth record is appended to a comma-separated (.csv) file, any file whose lines are all Shift-JIS text is accepted, so a plain text note gets a record written onto its end. A .csv file that is not birth data should be left byte-for-byte unchanged and the user told it is not birth data, as already happens for .nat files.

Today the csv branch of appendBirthRecord checks only that each line round-trips through sjisToUtf8 and sjisEncodable. Nearly every Japanese text file passes that check, so "メモ,あれこれ" counts as birth data and the new line is appended. The check tests the encoding, not the shape of the line. I want a test of the shape. A record line has at least eight comma-separated fields, and its first four are date, time, longitude and latitude, all numeric. I parse those four the same way the readers do, through astro::Extract34 and runtime::StrToFloat, and treat EConvertError as "not a record". Blank lines are allowed, as blankLine already allows them in the .nat path. I split on bare commas and don't handle quotes. That is enough for judging a file, because the numeric fields come first and are unquoted.

The test table needs a csv flag so that a case can write kept.csv instead of kept.nat, because the extension selects the branch. I'll add two csv cases. A comma-bearing text file must give message 166. A name containing a comma, appended to a valid csv record file, must give 167 and leave the file unchanged. I still need to confirm that the existing layout check rejects commas for CSV.